The service's stdout status-line writer lives only inside the service entry file, as a private class. Other places that want status lines on a plain stream cannot use it without copying it. It should become a shared sink that writes to any given C stream, not just stdout. The output must stay the same: one line per status line, CR LF turned into LF, and flushing batched per event.

The service today defines StdoutSink in an anonymous namespace. Its lineAppended drops a leading "\r\n" and turns the remaining "\r\n" breaks inside a shown block into "\n". It then writes the text as UTF-8 with a trailing newline to stdout through fwrite. It does not flush on every line. It sets m_flushPending and queues one QTimer::singleShot(0) that runs fflush once the current event is done, because a drain writes thousands of lines. Everything about it is tied to stdout, so no other part of the program can reuse it.

I'll move it into its own StreamSink.h and make the constructor take a FILE*, so runService builds it as StreamSink sink(stdout). It is installed with StatusLog::instance().setSink exactly as now. Taking the stream as a parameter is better than keeping a fixed stdout class, since stderr or a log file can then share the same line handling. The timer lambda has to capture the stream as well as this. The header needs the includes the class uses, and the service file may no longer need QTimer or cstdio. A test should cover three things. A leading CR LF is dropped. An inner CR LF becomes LF. Several lines written in one event give a single flush, with all of them reaching the stream by the time the event loop has run.